The fit command cannot split its replicate or sampling work across several independent runs whose partial results are combined later. Each run writes the full set of result files, so spreading a long fit across machines wastes effort and overwrites outputs. Split runs should share the work cleanly, and only the run meant to produce results should write the result files.

Right now estimator_settings builds EstimatorSettings from the errors, replicates, mcmle and sampling options, with one empty slot, and nothing in it describes how the work is divided. OutputFiles is built from the output stream alone, so every run opens the report, the JSON and any other result files. I want the fit options to carry a spread description, o.spread, which is null when the user does not ask for splitting. The estimator receives it through EstimatorSettings as a new last field, so the settings struct and every place that builds it probably need updating. OutputFiles gets a flag telling it whether result files are written. That flag is true when spread is null, or when spread->writes_results() says this run is the one that produces results.

I am passing a flag into OutputFiles instead of skipping the open calls here. That way the input-file checks and the "--report" usage error behave the same in every run. What still needs checking is how OutputFiles behaves when writing is off: open probably has to hand back a stream that throws its writes away. Tests should confirm that an ordinary run writes its files as before. They should also confirm that a partial spread run writes no report or JSON, and that the run that collects the parts does write them.